The tool-call machinery today assumes there is exactly one client. The output wire and the table of outstanding requests to the client are part of the tool subsystem that everything shares, and the server is built around one fixed pair of output and log sinks. Serving more than one client, or handling one client that goes away, is not possible. A client's calls need their own destination, and a client's calls that are still waiting must be droppable cleanly when it leaves, without any reply or notification. Standard input and output should keep behaving as they do now.

Right now `ToolCalls` holds the `Loop`, the gpa, the bound tool table, a `Wire` and a `ClientRequests`. `Server` is constructed with `out` and `log` sinks and passes its wire down into `ToolCalls`. Every waiting call reaches the wire through `call.t->wire`: a waiting tool's `return_value` and its `unhandled_exception`, `notifySteps`, and `askClientTool`, which also takes `t.requests`. So "where a line goes" and "which requests are pending with the client" belong to the whole process and not to a client. That is the root of the problem. Nothing else in `ToolCalls` is specific to one client.

I plan to split those two kinds of state. `ToolCalls` keeps only the shared part: gpa, loop and table. A new per-client `Session` owns the `Wire` and the `ClientRequests`. `ToolCall` gets a `session` pointer next to `t`, so a suspended call knows which wire to reply on. Answering tools get a `Session&` parameter, and so do `startToolCall` and `runToolCall`. The other way would be one `ToolCalls` per client. That would copy the table and tie per-client lifetime to the catalogue binding, so I reject it. The table is read-only after `bindTools` and should be shared.

A session that goes away must take its waiting calls with it. For that I need to find them. I'll put an intrusive doubly linked ring in each session, a `RunningCall` sentinel, and embed a `RunningCall` node in `ToolTask::promise_type`. The promise constructor already increments `loop.tasks`. It will also link the node in at the tail, with `frame` set from the promise. The promise destructor unlinks it. `abandonCalls` then destroys `s.calls.next->frame` repeatedly until the ring is empty. It relies on each destroy unlinking its own node through the promise destructor, so the loop always moves forward. Destroying a frame runs the destructors of its pending awaitables. That should disarm timers and unregister the request to the client. I still need to check that each awaitable's destructor really does this and does not send anything. `~Session` calls `abandonCalls`, so dropping a session is enough. The session must not be copyable, because the ring points at its own sentinel.

Edge cases. If a call finishes on its own, its frame is destroyed and it unlinks normally. An empty ring is a no-op. `abandonCalls` is noexcept, and frame destruction must not throw. The `loop.tasks` count still drops as each frame goes. `unhandled_exception` logs OOM to the session's wire, not a global one.

Other things have to change too. `Server` loses its sinks and wire, and `initServer` takes only gpa and loop. `handleMessage` takes a `Session&` and replies on `session.wire`. The demo tools take the new parameter. `crash` logs through `s.wire`. `askClientTool` passes `s.wire` and `s.requests`, with the loop still taken from `call.t`. The stdio entry point probably needs to build exactly one `Session` from its out and log sinks and pass it through. I still need to look at that code and at the tests that construct `Server`.

Tests should check several things. A waiting tool's reply and its notifications land on the wire of the session that started it, not another session's. Destroying a session with `slow`, `notifySteps` or an unanswered `askClientTool` in flight writes nothing to any sink. It leaves `loop.tasks` back at its prior value and fires no timer afterwards. A late client answer to an abandoned request is not matched to anything. Abandoning twice, or abandoning with no calls, is harmless.